The help-menu tests each carry their own way of waiting for a modal dialog. Other test files repeat the same polling, with different limits and different ways of closing what is left open. The About box is also covered by three separate tests, and each one starts the whole program to open the box and look at one more property. I want one shared way to drive a modal dialog. I want the About box behaviour (modal over the window, kept, re-centred, OK focused, emblem shown) checked in a single pass, with each key that can close it. A failing check must still end the test instead of hanging it.

Right now this file defines its own `whenModal`. It starts a heap `QTimer` that fires every 10 ms and, as soon as `QApplication::activeModalWidget()` returns something, stops and deletes itself, runs the check, and rejects the dialog if it is still a visible `QDialog`. After 500 empty tries it gives up without saying so. The zoom tests have a separate loop with a stack timer, a 300-tick limit and `modal->close()`. The About-box form tests have their own `control` lookup. These are three small variants of one idea, and each has its own gaps. A check that never runs is silent here, and the check gets an untyped `QWidget*` that it has to dig through.

I'll use the shared support headers instead: a modal driver that calls back with a typed reference, and the common `control` lookup. Once every file goes through the driver, it becomes the single place that finds the modal, gives up after a limit, and closes a dialog the check left open. The zoom test's explicit close can then go away, which means the driver has to do that closing, or the test would hang. Asking for `AboutBox` directly also removes the `objectName() == "frmAbout"` comparison from this file. The form test already pins that name.

The three About tests open the same box under the same fixture. `about_isModalOverTheWindowAndCloses` already runs two rounds for each of Enter, Return, Escape and a click on OK. Centring and reuse (`about_isKeptAndCentredOnTheWindow`) and the emblem (`identity_everyWindowCarriesTheEmblem`) fit into those rounds. Merging them means fewer program starts, and every closing key is now checked against re-centring as well. The window-icon comparison moves to the top of the merged test, right after the window is exposed.

Inside the callback I record the box pointer into a list, read title and version into one string, measure the offset between the two frame centres, and wait with `QTRY_COMPARE` for focus to reach `cmdOK`, since activation depends on the platform. Then I note whether OK is default and move the box by 40,40 before closing it. The move is what makes the second round test re-centring rather than first placement. I start the offset at 99,99 so that if the callback never runs, the manhattan check of at most 4 fails instead of passing on a zero point.

After each click on Help/About, the list size must equal `round + 1`. That proves the check ran exactly once, and ran before the command returned, so the menu command is shown to block until the box closes. The test must also check that the box closed while still inside the callback, that its parent is the main window, that it shows "QuillMar|Version 2.0.5", that it is centred, that its window icon matches `appIcon()`, and that no modal widget is left afterwards.

After both rounds, the two pointers must be equal, the window must have exactly one `AboutBox` child, and the prompter must have received no prompts. The now-unused `QDialog` and `QTimer` includes go. The related form tests are merged into one show-and-fit test that uses the shared `control` with a widget pointer. The zoom and start-up tests get the same treatment of shared helpers and data rows where their bodies matched.